Every hedging iteration computes the hedging point before the round, even when acceleration is switched off. In the default case that value is thrown away, so each iteration does work it never needs. Only runs with `--accelerate` greater than zero should pay for it. While in this constructor and include list, a few untidy spots need cleaning up. The includes are out of alphabetical order and there is a stray blank line. The long `--rho-file` loss-check call is hard to read. Behaviour must stay the same.

At the top of each iteration the loop stores `pointBefore = hedgingPoint(S_, rho_)` next to `builtWith` and `rhoBefore`. Going by the name and the `acceleration_(o.accelerate)` member, the snapshot probably exists only to feed the Anderson acceleration update after the step. When `o_.accelerate` is zero it is unused, yet it is computed every iteration. I will guard it with `o_.accelerate > 0` and use an empty vector otherwise. That keeps the `const` local and its type unchanged and adds no branches further down.

Before relying on this, I still need to check every place that reads `pointBefore` later in the loop. Each one must be reached only when acceleration is on. Anything that indexes or compares it unconditionally would now see an empty vector and misbehave. The other choice is to move the computation into the acceleration branch itself. That does not work, because the point has to be taken before `hedgingStep` changes the state. So the snapshot must stay where it is, just made conditional.

The rest is cosmetic:
- Move `AndersonAcceleration.h` and `HedgingPoint.h` into their alphabetical places and remove the blank line after the first include.
- In the rho-file loop, build the message into a named `std::string what` and pass `what.c_str()` to `refuseValueLostInWriting`. The string then plainly outlives the call, and the line gets shorter.

For tests, I want a run with `--accelerate` at 0 and one at a positive value. Each should give the same iteration output as before the change.